The forward and backward line-end searches each carry their own copy of the same SSE2 code: load sixteen bytes, compare them against LF and CR, and take a bitmask. If the two copies drift apart, the forward and backward scans could disagree about what counts as a line end, and the difference would be hard to spot. I want a single definition of "which of these sixteen bytes are CR or LF" that both searches use. Results must not change, and builds without SSE2 must keep working exactly as they do today.

Right now `lineEndIn` and `lastLineEnd` each build their own LF and CR splat vectors. Each one does an unaligned sixteen-byte load, ORs two byte compares together, and takes `_mm_movemask_epi8` of the result. `lineEndIn` steps forward while `i + 16 <= n` and returns `i` plus the count of trailing zeros of the mask. `lastLineEnd` steps backward while `i >= 16`, loads from `base + i - 16`, and returns `i - 16` plus `31 - __builtin_clz(mask)`. The two mask computations are identical. Only the load address and the choice of lowest or highest set bit differ.

I'll add a small helper, `lineEndsOf16`, guarded by `__SSE2__`. It takes a pointer and returns the mask as an unsigned, where bit i stands for p[i]. Both loops then shrink to a condition in the `if` (declaring `ends` inside it) and the same return arithmetic. I considered moving the whole loop into one shared function with a direction flag. I rejected it because the ctz/clz choice and the index arithmetic are exactly where the two searches differ, and hiding that behind a flag makes each search harder to read. The helper is small, so the compiler should inline it and hoist the `_mm_set1_epi8` constants, so I don't expect any speed cost.

Edge cases stay as they are. The mask has at most 16 bits, so it is non-zero only when some byte matched, and clz on a 32-bit unsigned still gives the highest set bit. The scalar tail loop in `lineEndIn` and the eight-byte fallback in `lastLineEnd`'s `#else` branch are untouched, so non-SSE2 builds behave as before. The helper sits inside the same preprocessor guard, so it never appears where the intrinsics header isn't available. I also need to make sure the helper is in an anonymous namespace or marked static like its neighbours, so it doesn't trigger a missing-prototype warning.

Tests should pin the boundaries. A CR or LF at byte 0, at byte 15, and at byte 16 of a buffer. Buffers shorter than 16 bytes, which take only the tail paths. A buffer with no line end at all, where the forward search returns n. Mixed CR and LF inside one block, where the forward search must report the first and the backward search the last.